At start-up the program builds every window, including some that are rarely used. The about box, the CSV export window, the digit-image picker, and the editors' colour, font and data-folder rename dialogs are all built this way, though none of them shows at start-up or takes counting events. This slows start-up and holds objects that most runs never touch. They should be created only when first needed, and work exactly as if they had existed all along. The start-up splash and the shutdown notice must still advance by the same number of steps, whether or not those windows were ever opened.

Today the program constructs every window in a fixed order, registers each one, and destroys them in reverse order at shutdown. The start-up splash steps once for each of certain windows as it is built. The shutdown notice's progress bar steps as the destructor of each window with a shutdown step runs. The existing test pins this down: it lists TForm_Help, TForm_DataExportCSV and TForm_SegImageSelect among the start-up creation order and expects a start-up progress count of 27. The colour, font and folder-rename dialogs are probably also made up front, since the program pulls in their headers.

I want these windows made lazily, but I cannot just drop them from the start-up sequence. Both progress displays count windows, and the splash and shutdown notice would then step fewer times depending on what the user happened to open. So each deferred window should keep its slot. At start-up I reserve an entry with a null window and step the splash as its constructor would have. When it is first needed, it fills that entry. At shutdown, an entry that is still empty steps the notice itself and is skipped. This keeps the order and the counts fixed.

Because of this, the creation order and the fixed order are no longer the same list. CreationOrder should report the windows as they came into being: the start-up ones in their fixed order, then each deferred window appended when it is placed. The fixed order stays in m_windows and governs destruction. The public Form_Help, Form_DataExportCSV and Form_SegImageSelect pointers stay null until first use. New accessors make each window on demand and bind it exactly as start-up would have. Callers that reached into these pointers must go through the accessors. The help menu action, the data-file manager's export and the counter page's picker lookup all need checking. An existing about-box test already needs HelpWindow() before it can set OpenUrl.

There are edge cases. Once shutdown begins, nothing may be made any more. A flag set at the top of the destructor makes the accessors return nullptr. The picker is found by counter pages through a free Form_SegImageSelect() function. While the program lives, that function should hand out the program's picker. After the program is gone, it should give the caller a plain one of its own, so the program clears its maker early in the destructor. There is also the about box opened while the start-up version check still runs. Its update button must wait for that check, just as a box created at start-up would. Another point is the data-capture window at shutdown. The engine steps the shutdown notice through the prompt, so only the prompt link should remain when it is unbound.

The dialogs need less care. They have no place in the window order, so they simply come into existence on first open through their existing accessors.

The tests should pin down several things. The start-up count stays 27 and the three windows are null right after start-up. Triggering each entry point makes exactly that window, visible for the about box and the CSV export, and appends exactly its class name to the creation order. Asking again for the about box or the picker returns the same object and adds nothing. None of the four dialogs exists after start-up, and one of each exists after its accessor is called. Dialogs left over from earlier tests in the run must be deleted first, or the count is off. Shutdown steps the notice 24 times whether or not the deferred windows were opened. After the program is destroyed, the picker lookup still returns a usable, caller-owned picker.